Today the game reaches Qt's audio directly, so sound support is a hard part of startup. On a machine where the audio side is missing or won't load, the game should still start and run silently, without warnings or failures. It should not make the user wait on audio before the start screen appears. Audio should be got ready shortly after the start screen is shown, well before the first word is spoken. The sound tests should also show that output stays quiet when no audio module is present at all.

Right now SystemPlatform holds a QtAudioFactory as a plain member, so Qt's audio is linked in and built together with the platform before the start screen exists. The test realOutputNeverFailsLoudly builds a QtAudioFactory directly too. Its rows vary only the file (missing, empty, corrupt, good) and never the audio backend. So nothing pins down what happens when the audio code can't be reached at all.

I want a factory that loads the audio code from a module found next to the executable. It needs to report whether loading worked (loaded) and to do its costly setup later in prepare. If the module is absent, it should still hand back a device that stays silent. SystemPlatform then takes the executable directory and passes the result of a path helper, audioModuleFor, to that factory. runGame passes QCoreApplication::applicationDirPath and calls prepare from a 300 ms single-shot timer on the start screen once it is shown. I could have called prepare straight away in the constructor, but that would put the cost back on startup, which is what I am trying to avoid. Whether create before prepare behaves still needs a look. The tests call prepare first, as the game does.

In the test I add a "module" column. Every existing row loads the real module from the test binary's directory and asserts loaded, so a broken build or install shows up as a failure and not as quiet silence. A new "no audio module" row points the factory at a nonexistent none.so in the temp dir while using the good WAV. failOnWarning still holds, so that row must run without any warning and without failing loudly.